The trailing comments on the StackwalkReport struct's members are aligned into columns by hand with extra padding. This does not match the project's formatting style and will keep drifting whenever members change. They should use the standard two-space trailing comment spacing, with no change in meaning.

StackwalkReport in the testing_support namespace describes what the reference minidump processor reads from a dump: ok, output, crash_reason, crashed_thread, modules and crashed_thread_functions. The comments on ok, output, crash_reason and modules are padded with runs of spaces so they line up in columns. The comment on crashed_thread_functions already uses the two-space form. This is purely cosmetic. The padding probably does not match what the formatter would produce, and it forces unrelated lines to be re-indented whenever a longer member is added.

I am collapsing each padded gap to exactly two spaces before the comment. I am not re-aligning everything to a new column, because that would repeat the same maintenance problem. The comment text, member types, names, default values (false and -1), and the HasModule declaration all stay exactly as they are, so behaviour does not change. No test is needed. A formatter check is the only thing that could pin this down.